When the status answer goes to standard output and that write fails, for example because stdout is redirected to a full disk, kiv still exits as if the answer was delivered. A script reading the redirected output can then take a truncated answer as complete. The write failure should be reported on stderr, and the exit code should show that no answer was given.

Today `print` writes the UTF-8 bytes with `fwrite`, appends a newline with `fputc` if the text lacks one, and flushes. It ignores the result of all three calls. When `m_output` is empty, `StatusClient::deliver` calls it and returns `code` unchanged, so a failed write is never noticed. I will make `print` return whether the write was complete. It succeeds only if `fwrite` wrote every byte, `fputc` did not return EOF, and `fflush` returned 0. The flush has to be checked because with a buffered stream like /dev/full the error often surfaces only there. I will still attempt the newline and the flush after an earlier failure, and fold the results together.

On failure, `deliver` prints a message to stderr that includes `systemError()`, presumably built from errno. I will not check whether that stderr write itself succeeds, because there is nowhere left to report it. The exit code needs care. A Healthy or Unhealthy result would claim that an answer arrived, so both become NoService. Any other code already signals failure and passes through unchanged. The path that writes to `m_output` is separate and is not changed here. A test runs `-s` with stdout sent to /dev/full and expects exit code 1 plus the "cannot write the standard output" message on stderr. That probably means NoService is 1, which is worth confirming.